Exporting an empty project to the spreadsheet produces a building total whose formulas sum a range containing the total's own row. That is a circular reference, which spreadsheet programs flag or refuse to evaluate. An empty project should export cleanly, with a building total of zero that refers to no other cells.

When I write the sheet, row 0 is the header and the room rows follow, so `row` is 1 when there are no rooms. The range end is clamped with `row > 1 ? row - 1 : 1`, so with no rooms `end` becomes 1. The building-total SUMIF then covers rows 1 to 1, which is the row the total sits on, so it refers to itself. Clamping only hid an empty range behind a self-reference. A spreadsheet range cannot be empty, so no formula that sums "the rows above" works here.

I'll make `end` simply `row - 1`. When the total lands on row 1, I'll write plain values through `write.Areas` with `schedule.buildingTotal` instead of formulas. Those values are presumably all zero for an empty project. Rows with rooms keep the SUMIF formulas unchanged. Whether `buildingTotals` can be non-empty with no rooms still needs a look, since the subtotal formulas would then get `end` of 0. A test should export a default `Host::Project()` and check three things: the header is in A1 and "Summe Gebäude" is in A2, I2 holds 0 with no formula, and there is no A3.